Each tool window beside the form, among them the gear-trains window and the lathe window, handles field-following, language change and showing in its own way, and they drift apart. They should share one behaviour so they stay consistent. That shared behaviour is: follow the typed fields, retranslate at once, and refresh when shown. Stale sections should show greyed figures with a hint.

Today GearTrainsWindow is a plain QWidget that keeps its own Workflow and FormState references. It connects FormState::textChanged to followField, which refreshes only for Z2_t or z1_t and only while visible. On machineChanged it calls followField with Z2_t. In showEvent it refreshes, and in changeEvent it retranslates on LanguageChange and refreshes if visible. LatheWindow repeats the same pattern with its own fields. I want one ToolWindow base that owns the connections, the show and language handling, and the staleness display. Each subclass would supply retranslate, refresh and a follows(FieldId) predicate.

The gear-trains window reads no section results, so it passes an empty reads list. Its follows returns true for Z2_t and z1_t. machineChanged goes to refreshIfShown instead of faking a field change. Member access moves to flow() and form(). A test should check three things: typing Z2 or z1 refreshes a shown window, a hidden window does nothing until it is shown, and a language change retranslates even while the window is hidden.